The small-record page code trusts its callers completely. A slot number outside the page's record count silently reads or writes past the record area. A page that is no longer held by its user can still be wrapped and used. Neither mistake gets caught close to where it happens. We want these preconditions checked explicitly, in the same way the rest of the storage layer now states its invariants, so that misuse fails loudly at the point of the error.

Today TVTRSmallRecordPage writes record slots through WriteSlot and reads them through ReadSlot. Each does a memcpy at data_ + bitmap_size_ + slot * record_size_ and never checks the slot against records_per_page_. SetUsed flips a bitmap bit at slot / 8 with the same lack of bounds. If a caller passes a negative slot or one at or past records_per_page_, memory beside the page data gets corrupted with no signal. The constructor validates the geometry against page.DataSize() and throws EVTRException 20140, but it never confirms that the page is actually held. The other storage files are switching from bare assert to the project's VTR_ASSERT from engine/foundation/Invariant.h, and they add held-page checks on Data() and SetDirty. This class should follow the same convention.

I'm adding VTR_ASSERT(slot >= 0 && slot < records_per_page_) to SetUsed, WriteSlot and ReadSlot, and VTR_ASSERT(page.UseCount() > 0) at the start of the constructor. These are programming errors, not bad data on disk, so an assertion fits better than an EVTRException. The geometry check stays an exception because it guards against stored layouts. IsUsed and UsedAtOrBelow should probably get the same treatment, but they need a look first, because a caller may rely on -1 or a boundary value there. Tests should check that valid slots 0 and records_per_page_ - 1 still round-trip, and that an out-of-range slot trips the invariant.